The Device menu has no way to reach individual dial-up phone-book entries. Users have to open the dial-up dialog first and then pick a connection. Each entry should appear directly in the Device menu and open that connection. The menu should stay current whenever the phone book changes.

The main frame builds the Device menu once in CreateMenus. It holds the device commands in a fixed order and keeps no pointer to the menu, so nothing can add items to it later. The view now owns a dial-up object that exposes Entries() and an entriesChanged callback. The frame needs to hold on to the Device menu and keep a list of the entry actions it inserted. That lets it delete and rebuild them each time the callback fires, and once at construction.

I put the entries just before the Action(ID_MODEM_PANEL) item, not at the end, so they sit next to the dial-up command. Each entry gets a sequential id from ID_DIALUP_ENTRY_FIRST and routes through OnCommand. The loop stops at ID_DIALUP_ENTRY_LAST, so extra entries are left out rather than getting ids outside the range. A test should check that the items are inserted, that rebuilding replaces them instead of duplicating them, and that ids stay within the range.